The page-3 viewer's cycle figures depend on the editor's history. These are the rhythm repeat, the rhythm-and-pitch repeat and the pitch sequence length, and the loop length is taken from them. Today they are worked out from the editor's controls and only when a pitch search happens to run. An editor opened later can therefore show different or stale numbers from one that was open all along. The figures should follow only from the parameters the engine plays, so every editor shows the same thing.

Right now the editor's findPitchSequence builds the simulation input from its own sliders, combo and toggles. It runs a.pitch.run and copies the results into st.cycles. It also sets a.PitchStreamCalculated, which LowestCommonMultiple reads and then clears. So the pitch term only takes part in the LCM right after a pitch search. The viewer texts are composed inside updateViewer. The figures therefore depend on what the editor did before and on its control state, not on the parameters.

I'll move this into the per-instance view model as a cycles(ParameterPort) call. It reads the sequencer, path, kill and mute parameters through the port, just as readouts already does. It caches the result on a CycleInputs snapshot compared by value, so the costly findPitchSequence simulation reruns only when those inputs change. It calls LowestCommonMultiple with the pitch flag always true. A viewerTexts helper composes the three strings from those figures.

The editor then just copies the figures into st.cycles, and updateViewerLength refreshes them before it uses IncludePitchSequencer. The editor still rebuilds its own viewer patterns when they have fallen behind. I need to check that mapping step size from port.value with a selected id of 0 matches what the combo path gave. A test should show that two view models fed the same parameters give the same Cycles and texts whatever came before. Changing any single sequencer, path, kill or mute input should invalidate the cache, and unrelated parameters should not.